The network settings view model source is out of line with the project's formatting conventions. Its include block is not in alphabetical order, and one `update` call in `setHttpProxy` runs past the line-length limit. This causes noise whenever the formatter or a style check runs. Tidy it so the file passes formatting cleanly, with no change in behaviour.

At the top of the file, the own header comes first. The app includes follow, but `core/foundation/decimal.h` sits between `wrenlowapp.h` and `vpnactions.h`, so that group is out of alphabetical order. In `setHttpProxy`, the call that passes `m_scheduler`, `VPNActions::restartTunnel` and the lambda setting `network.httpProxy` is one long line, probably longer than the formatter's column limit. I will move the decimal include below `vpnactions.h` and wrap the call after the second argument, putting the lambda on a continuation line. I am not reordering anything else by hand; running the project's formatter over the file is more reliable than guessing its rules.

Include order only matters if some header depends on another having been included first. `decimal.h` and `vpnactions.h` should each be self-contained, so I still need to check that the file builds after the swap. The wrap touches whitespace only. The lambda capture, the order in which the two signals are emitted, and the `restartTunnel` action all stay the same. No new test is needed. The existing settings tests should pass unchanged, and a format check run on the file should report no differences.